The waiting logic for blocking transfers is copied in two places: the request class and the URL connection each carry their own private observer with a mutex, a condition variable and a done flag. Inside the request class, the code that takes a finished transfer's status, header fields, final address, content length and body is also written twice, once for the synchronous path and once for the asynchronous reply. Blocking transfers should run through one shared wait on the transport, and a synchronous request should stay cancellable from another thread while it waits. Behaviour must not change.

Today `Request::runSynchronously` builds a local `SynchronousObserver` and calls `Transport::shared().start`. It stores the id in `m_synchronousTransfer` so another thread can cancel it, then blocks in `observer->wait()`. `URLConnection::sendSynchronousRequest` does the same with its own copy of the class and drops the id. Both copies are identical. The wait is really a transport concern, because the transport owns the transfer and its observer protocol, so I move the observer into the transport's source. There it backs a `Transport::runSynchronously(TransferOptions, std::atomic<std::uint64_t>* id = nullptr)` that starts the transfer, stores the id when a pointer is given, and returns the outcome.

I could have given `start` a blocking flag, or put the observer in a shared header. An out-pointer for the id is the smaller interface. The connection passes nothing, and the request passes `&m_synchronousTransfer`, which probably needs to be a `std::atomic<std::uint64_t>` already or must become one to match the signature. The request still clears `m_synchronousTransfer` to 0 after the wait, as before. The id is written right after `start` returns, in the same order as today, so cancellation timing does not move. In the request's file and the connection's file the `<condition_variable>` include goes away, and the transport's source gains it.

Next is the copied response handling. `takeReply` copies status, headers, the URL (only when the outcome's URL is non-empty), `lengthField` of the headers, and the moved body, but only when `m_usedRevalidatedCache` is false. The synchronous path does the same copy with no condition. I pull this into a private `takeResponse(TransferOutcome&)` and declare it in the header with a forward declaration of `TransferOutcome`. Each caller keeps its own condition, so the revalidated-cache guard stays only in `takeReply`. `m_totalBytesRead` and `settleReply` stay at the call sites, since `m_totalBytesRead` is set outside the revalidated-cache guard and `settleReply` differs between the two paths (`asynchronous` is false versus true). The body is moved out of the outcome, so `takeResponse` takes a non-const reference. Reading `outcome.bytesReceived` afterwards is still fine because only `body` was moved.

Tests should pin down that a synchronous request still reports status, header fields, a redirected final address and the body. A synchronous request cancelled from another thread while it waits should end with a Cancelled error rather than hang. `URLConnection`'s synchronous send should return the same response and data as before. An asynchronous reply that uses a revalidated cache entry should keep the cached status and body rather than the 304's.